When standard input ("-") is named for more than one input in a single run, the second read quietly gets nothing, because the stream is already at its end. That input then fails in a confusing way or comes out wrong. The tool should refuse plainly, saying standard input is given twice and can only be read once.

Right now readInputFile treats "-" by calling io.in with a limit of kMaxInputBytes + 1 and refusing only when no bytes come back. Nothing remembers that the stream was already drained, so a second "-" in the same run gets whatever an exhausted stdin gives. That is probably empty bytes, which then fail parsing with a message that hides the real cause. The fix is to record on CliIo that stdin has been consumed and refuse any later "-" with a clear line. I'll add a flag next to `in`. To set it, readInputFile has to take CliIo by non-const reference, so the const goes away along the call chain. That includes loadProgram, parseCommandOptions, their declarations, and the header comment, which should now say "once in a run". Other callers may hold a const CliIo and still need a look.

I set the flag before calling `in`, so even a failed first read counts as the one read. Repeating the attempt would not help anyway. The flag should probably not be set when stdin is never asked for. Tests should check two things: the first "-" still reads as before, and a second "-" in the same run returns the "given twice" error without calling `in` again.